When the emitter handoff claims an invoice key, it writes that key's files in the nfe folders. If one of those names is a hard link to a company database (SQLite) or to the installation's Carvao.INI, the write lands on that file and can destroy it. Claiming the key should refuse instead, with an "NFe não emitida" message that names the file and says what it really is. The invoice's stored number must stay as it was. This matters because these folders are shared with the external emitter, and losing a database or the configuration is very costly.

`EmitterHandoff::claimKey` takes a key and an invoice number. It works with two files for that key, `programs.ownerFile(key)` and `programs.movementFile(key)`, under `nfe/Notas` and `nfe/Entrada`. How it opens them for writing still needs a look. I expect it writes them by path, probably truncating whatever is there. The same problem shows up in the NFe export, the SIAM file and raw printing to a typed path. The rule being set is the same for every written file: the installation's own files must be refused under any name.

Checking the name is not enough. A hard link called `nfe/Notas/...` is the database or Carvao.INI under another name, so comparing paths or suffixes lets it through. The refusal has to depend on the file's identity, meaning whether the target is the same file as a protected database or INI. That fits one shared rule in `data/outputfile.h` that every writer goes through. Adding a separate check inside the handoff would duplicate logic the other writers need as well. The handoff's part is to call that rule for both the owner file and the movement file before it writes anything. It puts its own "NFe não emitida: " prefix before the shared message, so the result starts with "NFe não emitida: O arquivo <path>". The shared wording is already fixed elsewhere: "é um banco de dados e não pode ser substituído", and "é a configuração da instalação (Carvao.INI) e não pode ser substituída".

There are several edge cases. On non-SQLite backends there is no database file of the company's own. The test therefore creates a SQLite database beside the installation to stand in for a server's neighbour, and closes and removes that connection at the end. The key carries a trailing space, "CE011003313 ", so the test uses the real file names that `programs` derives from it. Each case rebuilds the nfe folders from scratch, so one case's link cannot affect the next. The refusal must come before any side effect. Nothing may be written into the linked file, and the invoice's stored `Nro_nfe` must not move.

The test, `TheKeysFilesNeverReachTheInstallationsFiles`, covers three cases: the owner file linked to a database, the owner file linked to Carvao.INI, and the movement file linked to a database. Each must throw a `common::Error` whose message starts with the prefix and path and contains the refusal text. An acceptance counts as a failure. Afterwards, Carvao.INI must still be empty and `stored("Nro_nfe")` must still read 4521. The test needs `data/outputfile.h` for `protectFile`, `QFileInfo` for the size check, and `unistd.h` for `::link`.

I also realign the comment on the `refusedFor` field in the earlier test's `Case` struct, which is formatting only.